The updater window's header can only tell the user one special case: that a file is blocked by a holder it cannot name. When a critical system process holds a file, it gives no hint that only a restart will finish the update. When a resumed update is refused for lack of rights, it gives no hint that the update must be started with administrator rights. The header should say these things too, choosing the most pressing one. It must not overwrite the copy progress while copying runs.

Today ShowHolderNotFound stores holderNotFound_. It sets the description only if the button's caption is still kHeaderCaption, which is how it avoids clobbering the copying text. ShowCopying, when the copies end, restores the caption and picks between kHeaderHolderNotFound and kHeaderDescription on its own. Adding two more states that way would copy the same choice into each setter and into ShowCopying. It would also keep leaning on a caption comparison to find out whether copying is on screen. Instead I want one ShowHeaderDescription that every setter calls, plus a copyingShown_ flag that ShowCopying sets from progress.has_value(). The header then holds the copy progress while copies run and shows the stored state as soon as they end.

The order of precedence matters. Lacking rights comes first, because nothing else can succeed until the user restarts with elevation. Next comes the holder that cannot be named, then the critical-process restart notice, then the usual description. The null check on kx_TaskButton1 moves into the shared function. The setters now store their flag even when there is no button, so the state is not lost. The header file needs the new strings, flags and overrides, and the interface needs default no-op virtuals. A test should check the precedence when several flags are set. It should also check that setting a flag during copying leaves the progress text untouched, and that ending the copies shows that flag's text.